In the library sidebar, Tab currently stops on every single row of the folder, people and meeting lists. With many folders or meetings, getting past a list takes many presses, and the arrow keys do nothing. I want each sidebar list to be one Tab stop. On entry it should start on the selected row, else the first. Up and Down should move one row and Home and End should jump to the ends.

Right now the sidebar rule layer only offers texts, badges and the empty-detail content. It has no rule for moving the keyboard inside a list, so each row ends up as its own focus stop. I want that logic in plain C++ in the sidebar namespace, where it can be unit-tested, and not spread through QML key handlers. I also want to expose it to QML through SidebarRules as invokables. The pure function returns std::optional<int> to mean "no move". The QML wrapper maps that to -1, because an optional doesn't cross into QML cleanly.

The edge cases are what need care. An empty list gives no move. A current row of -1 means no row yet, so Up or Down lands on row 0. The list may have shrunk below the current index, so I clamp current to the last row before stepping. From 7 in a list of 5, Up then gives 3 and Down gives 4. Up stops at 0 and Down stops at the last row, with no wrap-around. Home and End ignore current. Any other key, such as Return, Left or Tab, returns nothing so QML can let it through. rowOnEntry keeps a selected row only if it is in range, otherwise it takes 0, and it returns -1 when the list is empty. I need <algorithm> for std::min and std::max. The QML lists will need a currentRow property and their own ring. The Tab-order UI test should then treat each list as one stop, with its current row wearing the ring. A table-driven unit test should pin down each of these cases.